Two validity tests look up a warning by its code in the result of CheckValidity and then read the message through the pointer they get back. The warning list is a temporary that is destroyed when the statement ends, so the pointer dangles and the tests depend on undefined behaviour. They should keep the list alive while they inspect it, and the mistake should become impossible to write again.

The helper Find takes a const reference to a vector of TWarning and returns a pointer to the matching element, or nullptr if there is none. Because a const reference binds happily to an rvalue, the tests UndercutNamesTheShiftThatAvoidsIt and ANonMeshingPairNamesTheRangeThatMeshes pass CheckValidity(...) straight in. The returned vector dies at the end of that full expression, and the reads of ->Message after the ASSERT_NE then touch freed memory. The tests probably pass by luck, but a sanitizer or a different allocator could make them fail or crash.

I fix both call sites by storing the result in a named const std::vector<TWarning> warnings and searching that. Switching Find to return a copy or an optional would also work, but it would change every caller and lose the simple null check the tests use. I would rather add a deleted overload of Find that takes an rvalue reference to the vector. Overload resolution prefers it for temporaries, so any future Find(CheckValidity(...), ...) fails to compile, while lvalue calls still pick the const-reference version. Once the overload is in place, the build itself checks that no other call site in the file still passes a temporary. The assertions on the message contents stay as they are.